The terminal grid painter reads the live terminal model while it draws, so it has to hold the terminal's lock for the whole paint. Meanwhile the reader thread cannot feed output. I want the painter to take a snapshot of everything it needs under the lock, then draw after releasing it. The drawing must look exactly like the state at the moment of the snapshot, even if the terminal changes afterwards.

Today the painter draws straight from the model. The test helper `dessiner(e, true)` shows this path, and it gives the reference rendering. The cost is lock contention: the reader can't write into the model until painting finishes. So I am splitting the work in two. A capture step copies a view out of the model under the lock, and it must include cell text (with combining marks and wide CJK glyphs), SGR attributes such as colour and underline, the selection, and colours the OSC sequences can change. `dessiner_grille_terminal` then draws that view instead of the model. I prefer a copied view to finer-grained locking inside the painter because the copy keeps the lock window short and easy to reason about.

The test has to prove the view is self-contained. I render directly, capture a view, and then mutate everything I can: clear the screen, write new text, change the background through OSC 11, and clear the selection. Then I draw from the view and compare every cell against the direct rendering. Any field the view still reads live from the model would show up as a mismatched cell.